The media viewer needs to behave well when opened on its own, not only from the chat. Its toolbar should fit the window: when wide, the main actions (reply, forward, star, download, share) appear as buttons and the rest go under "More". When narrow, only download stays, and the previous/next arrows hide. An action's result should show at once. Starring should update the shown item. Deleting should drop the item, keep the position sensible and update the "N of M" counter. Deleting the last remaining picture should close the viewer. Nothing in the tests guards any of this yet.

The existing gallery tests sit on the GalleryTest fixture, which drives the viewer through a chat. That makes it hard to check the viewer's own rules in isolation: how the toolbar lays out at a given width, how it takes back the message an action returns, and how it moves when items disappear. I want a plain test that builds the items by hand, serves image bytes from memory and passes a `run` callback that records every action it receives. That way nothing outside the viewer affects the outcome.

The `run` callback is the key piece. It stands in for the chat. It gets the message as the viewer holds it, plus the action name. It returns either the updated message or nothing if the message is gone. For "star" it flips `starred`. For "delete" it marks the id as gone and returns nullopt. Returning the message as the chat holds it lets me check that the viewer takes the new state rather than keeping its stale copy. After a star, `items()[2].message.starred` should become true. Since the calls are coroutines, I wait with `waitUntil` instead of assuming they run synchronously.

For layout, I check at 900 wide and at 600 wide, looking up the toolbar buttons by object name. At 900 the toolbar buttons should be exactly reply, forward, star, download and share. "openwith" must not be a button, because it belongs in "More". At 600 only download should remain. The arrows need care. The gallery opens at index 2 of three items. So at 900, previous should be shown and next hidden, since it is the last item. At 600, previous should be hidden as well. I also find the buttons by name, not by position, so a reorder inside "More" does not break the test.

The delete edge cases matter most. Deleting the last item should leave two items, with the index on the new last one (1) and the counter reading "2 of 2". Deleting again leaves one item, and the thumbnail strip should then be hidden. Deleting the only item should close the viewer. It probably closes through deleteLater, so I hold it in a QPointer and flush DeferredDelete events inside the wait loop. Otherwise the pointer would never go null within the test.

Finally, I assert the recorded action list is exactly star, delete, delete, delete. This catches the viewer calling `run` for extra reasons, such as a refresh or a repeated delete. That matters because `run` has real side effects in the chat. If the viewer's public calls the test uses (`trigger`, `items`, `count`, `index`) or the named children are missing or differ, they still need a look in the viewer itself before this test can pass.